A long chain of int arithmetic, such as many additions, subtractions or products in a row, cannot be run today even when it is well within the statement reading limit. The form written for SQLite nests one level per operator, and SQLite's parser gives up after about 25 levels. Such chains should simply be answered. Each step must still behave as SQL Server does: an int result that leaves int's range fails with error 8115 at the step where it happens, even when the final value would fit, and a NULL anywhere gives NULL.

Today each int `+`, `-` or `*` is written as `holdara_int((x op y))`. The left operand is already such a call, so a chain of n operators turns into n nested calls, each with its own parentheses. SQLite's parser takes only about 25 levels, so a flat expression like `1 + 1 + ... + 1` fails long before the project's own reading limit. That limit is where the deliberately deep chain in the test table is meant to stop, so the translation, not the input, is the problem here.

I am not going to drop the per-step check and test only the final value. SQL Server overflows at the link where the int leaves its range: `n + 1 - 1 + 0` with n = 2147483647 must fail, although the end result fits. So I will add a variadic SQLite function, `holdara_int_cadena`, registered with -1 arguments. It takes a string of operators and then the operands, and folds them from the left. The SQL stays flat, and every link still gets the range check. Each link must act as SQLite would act on `x op y`. Two integers use checked 64-bit arithmetic. When that 64-bit step overflows, the result becomes a double, as SQLite does. Otherwise a result outside INT32_MIN..INT32_MAX fails with the same Desbordamiento error and message that `holdara_int` gives. Once a double is involved, the rest of that arithmetic is done in doubles. A NULL operand makes the whole result NULL. Text counts as SQLite counts it in arithmetic: its numeric type is read, and if the value is not clearly a number, I compare its int64 and double readings to decide whether it is an integer. A wrong argument count for the operator string is reported as an error.

In the translator, the result record for an expression gets the operator string, the operand texts and the SQL that was written for them. When the left operand is a chain whose `sql` is still exactly that written call, the next link extends the same call. If the left operand has since been wrapped or rewritten, a new call starts, with the left operand as its first operand. SQLite allows at most 127 arguments in a call, so once a chain holds 100 operands the next link starts a new call around the full one. A very long chain therefore nests only once per hundred links. Bigint results keep the plain `(x op y)` form. The `/` and `%` paths stay as they are.

Precedence still shapes the chains. In `a - b * 2`, the product forms its own chain and becomes one operand of the outer chain. Only links that associate to the left are merged.

The tests should pin a 301-term sum that gives 301 and a long subtraction chain mixed with a product. They should pin `1 + NULL + 2` as NULL, and the overflow in the middle of a chain as error 8115. The existing cases that are too deep for the parser and too deep for the reading limit should keep their error 191.